The panel test file carries a test that keyboard input typed into a panel text field stays in that field, and that clicking outside the panel hands the keys back to the viewer. It drives this through simulated pixel-level clicks and frame timing, and we no longer want to keep it. Drop that test and any test-only support left unused, keeping the remaining panel tests intact.

Today `KeysGoToTheFieldThatHasThem` presses tab to show the panel. It finds the row of the "##metric file" field with `rowOf` and clicks there through the `click` helper, which does a mouse move, a left-button down, a frame, a button up and another frame. It then types 'f', '2', 'e' and return, and expects `wire`, `prim` and `current` to be true, 0 and null, meaning none of those keys reached the viewer. Finally it clicks at (390, 390) and presses 'f', expecting `wire` to become false. The test depends on the pointer-probing in `rowOf` landing on the field and on the GUI's focus handling settling within those frames, so it is probably the most brittle test in the file. I am removing it rather than reworking it.

`click` has no caller besides this test, so I delete it too instead of leaving an unused function behind. `rowOf` and `differs` stay, because the remaining tests probably still use them; I will confirm that by building. Nothing else here needs touching. The other panel tests, such as the one where tab shows the panel and keeps its drags, and the matrix-entry drag test, should run unchanged. Once this test is gone, nothing in the suite checks that keys typed into a panel field stay out of the viewer, so that behaviour needs a look if it is to remain pinned.